When an invariant in the block allocator breaks, the assertion message names the wrong source. It reads "Assertion failure (MemData): …" even though the check lives in the block manager. Anyone reading a report therefore opens the wrong code. The allocator also depends on a heavyweight data-access header only to raise these assertions. The wanted outcome has two parts. Assertion failures raised by the block manager should name the block manager, so reports point at the code to read. The allocator should depend only on the common exceptions facility.

Today the block manager checks four invariants. It refuses to change the record size while blocks exist. It checks that an item taken from the free list is marked free. It checks that an item being freed is marked used. It checks that a block being freed carries the BlockTest marker. Each of these calls InternalError with the unit string "MemData". The header pulled in to reach InternalError is CRAccess.h.

InternalError is moving to the common exceptions unit, where it is declared [[noreturn]]. Its documentation there says the unit is the name of the source file whose invariant broke. So I include common/Exceptions.h in place of CRAccess.h and pass "BlockManager" in all four calls. The message texts stay as they are. I keep InternalError rather than switching to a plain assert, because the callers and tests rely on EAssertionFailed being thrown in release builds too.

The same cleanup applies to the string heap and the blob code, which also drop CRAccess.h. The blob code's unit label becomes "MemBlob". I should check whether anything else in this file used CRAccess.h. As far as I can tell, only InternalError came from it, but it still needs a look, in case this file breaks once that header is gone. A test should trigger one of these assertions and check the message. For example, it can call SetRecordSize after a block has been allocated. The test should expect EAssertionFailed and the text "Assertion failure (BlockManager): Record size changed while blocks exist".